The two trace tests for the failure-state iteration, one in MN and one in kN, each spell out the full 29-line expected trace. They differ only in the eight lines that carry forces or moments: the force step, the external load and moments, the inner moments from Fc, Fs and Fct, their sum, and the resulting moments. The shared header and strain lines are duplicated, so a change to the trace layout has to be made twice and a mismatch is easy to miss. I want each test to state only the lines that depend on the force unit, with the rest written once.

Right now `HeaderForceStepAndMomentsInMN` and `HeaderForceStepAndMomentsInKN` each build a local `std::vector<std::string>` of the whole trace and compare it with `trace(false)` or `trace(true)`. The banner, the angle header, the cross-section and reinforcement line, the L/x/r strain lines, the GAMA/DWI/DIFW line and the section captions are copied word for word in both. Only the lines with numbers in the force unit differ: the Fc/Fs line, the N/y_N/z_N line, the M_y/M_z line, the three "aus Fc/Fs/Fct" lines, the "Summe M" line and the M_res/M_Rd line.

This is the same kind of cleanup I am doing in the neighbouring fixtures. The comb outline moves into `comb_section()` on `EquilibriumTest`, and the 680-pixel window setup moves into a shared helper next to `PlotTest`. Here I want the shared skeleton of the trace written once, and each test to supply only its unit-dependent lines.

I can see a few ways to do it. A value-parameterised test would hide which unit a failure belongs to behind an index, and the two tests have honest, distinct names I want to keep. Building the kN expectation by copying the MN vector and overwriting entries at fixed indices would tie the test to line positions, and that breaks silently when the header grows. So I'll use a small aggregate, `UnitLines`, with one named member per varying line: forces, load, moments, fc, fs, fct, sum, result. A free function `expected_trace` places those members into the fixed skeleton at their places. The reader sees the full layout in one spot, and each test reads as eight lines in trace order. For the return type I'll use the `Lines` type from `support/lines.h`. Probably it is the vector-of-strings alias the other trace tests already use, so `EXPECT_EQ` against `trace()` still compares line by line. I should check that it compares the same way as the old vector before relying on it.

One thing needs care. The members are set by position in brace initialisation, so the strings in each test must come in the same order as the struct members. That order is also the order in which they appear in the trace. If I get the order wrong, the test fails rather than passing wrongly, because every line has different content. If a member is left out, it stays an empty string, and that also fails, unless the trace really had an empty line there. I'll keep the member order identical to the trace order so the call sites mirror the output.

The expected text itself must not change at all. The unchanged lines keep their exact spacing and German wording, and the eight unit lines keep their current values. That includes the sign of "-0.00000" for M_Rd,z, and the small differences between the units, for example 0.28695655 MN against 286.95657 kN, which come from single-precision rounding and are pinned on purpose. The fibre-action test further down uses a different header and stays as it is.

What the tests should pin down is unchanged: in both unit settings the full trace matches exactly, and the header and strain lines are identical in both units. After the refactor the second point comes from the structure of the test, and no longer depends on two copies being kept in step. I'll run both tests to confirm they still pass with the same expectations.